Pictures downloaded from outside services are decoded with no bound on their pixel size. A huge or malformed image can use a great deal of memory, and it can still pass the "is this really a picture" check and get cached. We want every downloaded picture, and every picture read back from the cache, to be decoded under a pixel limit. A reply that goes over the limit should count as a failed download.

The banner today decodes in two places. cachedPicture reads bytes from DiskCache and calls kit::Image::decode. The completion callback in fetchPicture also calls kit::Image::decode as its test that the reply is a picture before it stores the data and calls show(). Neither call limits image dimensions, so an enormous image gets decoded in full and then cached. Other screens do the same thing. The same swap is happening in the detail controllers, the thumbnail fetchers, ImageHelper::imageWithContentsOfURL and VexaRecommand. The user icon gets its own limit, kOutsideIconPixels.

I am adding one helper, decodeOutsidePicture, that takes a pixel limit. Each call site passes kOutsidePicturePixels, except the user icon, which passes kOutsideIconPixels. I prefer this to scattering dimension checks after Image::decode, because those checks would run only after the full decode had already cost the memory. Because of the "decode succeeds" gate, an oversized reply now falls into the existing failure path. It is not stored and not shown. The cache read goes through the same limit too, so an oversized entry stored earlier also yields nullptr. Tests should cover three cases: a picture under the limit is stored and shown, one over the limit is neither stored nor shown, and an oversized cached entry returns null.